The report control works only when its list view holds a real item for every model row. If a dialog creates it with the LVS_OWNERDATA style, the control still inserts and deletes items one at a time and checks item data that such a list view does not keep. Rows then go missing or draw stale. We want the report control to work the same in an owner-data list view: show the model's rows, follow inserts, deletes and sorts, select on click, and empty at once no matter how many rows it holds. Large lists are slow to clear under Wine, and this matters there.

Today every model notification maps onto a real list-view item. OnRowInserted builds an LVITEMA with text, state and the item handle as lParam and sends LVM_INSERTITEMA. OnRowDeleted sends LVM_DELETEITEM. OnRowsDeleted turns a full clear into LVM_DELETEALLITEMS, and otherwise deletes a block with redraw held off. OnRowItemChanged rewrites the item data with SetItemData. DrawItem skips any row whose itemData disagrees with the model's row item. Even the single delete-all message is quadratic in the row count under Wine, so a list of tens of thousands of rows empties slowly however we batch it.

A list view with LVS_OWNERDATA keeps no items, only a count. Since the model already owns every row, that style fits. But insert and delete messages do not carry an item in that mode, and there is no per-item data to compare. I plan to read the window style through a small IsOwnerData helper. In owner-data mode, each insert, single delete and block delete calls SyncRowCount, which sends LVM_SETITEMCOUNT with the model's GetRowCount and LVSICF_NOSCROLL so the view does not jump. I chose to set the count from the model, not adjust it by the delta, because the model is the one source of truth and the two cannot drift apart. OnRowItemChanged has no data to store, so it repaints the row instead. DrawItem must skip the itemData check when owner-data, trusting GetRowItem alone.

The non-owner-data paths stay exactly as they are. An owner-data dialog opts in through its template style alone. The block-delete early return for nCount <= 0 still comes first.

A test should create a dialog from an owner-data template and confirm LVS_OWNERDATA is set. It should check LVM_GETITEMCOUNT after inserts and a delete. It should find a coloured row by pixel to prove drawing follows model order, and check that a click selects the right item. It should also insert many rows under SetRedraw(FALSE) and then delete the root, expecting a count of zero.